The start page offers no way to see the online service's new album templates. Users can create an album or open an installed template there, but nothing points them to what has recently come out. Add a "新品上市" button on the start page. It should open the service's new-products page in the embedded browser, the same way the sample page already opens, so that users can find and download new templates.

At the moment showSamplePage builds the sample URL with ServicePageUrl from kSamplePagePath, and appends the album size when an album is open. It then hands the URL to m_openBrowser if that is set, and otherwise opens the embedded browser itself. The help page uses a constant local to this file, kHelpPage, and sends it to the system desktop instead. The new products page should behave like the sample page. Rather than copy the browser-opening branch, I'll move it into a shared showInBrowser(const QUrl&) and have both showSamplePage and a new showNewProducts call it. That keeps the injectable m_openBrowser hook working for both pages, which the tests rely on.

The new page path belongs next to kSamplePagePath in the shared constants header. While I'm there, I'll move the help path out of this file's anonymous namespace as kHelpPagePath so that all three service paths live in one place. StartPage needs a new newProductsRequested signal, plus a button with a stable object name so a test can find and click it. MainWindow connects that signal to showNewProducts. The existing host test should click the button after triggering help and sample. It should then check that the browsed list holds the sample URL followed by the new-products URL, and that the desktop still receives only the help request.